The COFF symbol builder and the Mach-O 32 writer both write per-writer bookkeeping back into the shared section records: `coff_symbol_index` in one, `macho_string_offset` and `macho_symbol_index` in the other. Building a symbol table should only read the section model. Otherwise one writer's state leaks into the records every writer and pass shares, and section state becomes harder to follow and keep consistent.

Today `Coff_Build_Symbols` takes a mutable reference to `Sections`. For each section it records the index returned by `t.Add` into `r.coff_symbol_index`. `Output_MachO32` likewise stores the string offset and the symbol index on each `Section_Record` before calling `Put_Nlist`. These are values the writer computes and uses on the spot, so keeping them on the model is the root of the coupling. I want both functions to take `const Section_State&` and `const Section_Record&`. The Mach-O loop then passes `add_string(...)` straight to `Put_Nlist`, and the COFF loop drops the result of `t.Add`. Making the references const lets the compiler enforce that these writers stay readers.

I still need to check that nothing else reads `coff_symbol_index`, `macho_string_offset` or `macho_symbol_index`, for example relocation emission that maps a section to its symbol. If something does, it should derive the index locally, since section symbols are added in section order. Once nothing reads them, the fields can go from the record. The header for these tables also moves from output to lang in this reshuffle, so the include changes. A test should check that COFF and Mach-O output bytes are unchanged for objects with several sections, including in image mode with a nonzero RVA.